Typing "nan" into a parameter's text box is taken as a number, and the host then receives a NaN parameter value. Text entry should never produce NaN. Input like that should fall back to a plain number so the plugin's parameters stay valid.

Right now parseLeadingNumber trims the text and swaps the Unicode minus sign (0x2212) for an ASCII hyphen. It then returns whatever getFloatValue gives back. The framework's float reader accepts "nan" and hands back a NaN, so a user who types it into a parameter field sends NaN on to the host. It probably then ends up in the DSP or gets saved into sessions. The plainest fix is to check the parsed value with std::isnan, which needs <cmath>, and return 0.0f in that case. That keeps the function's contract of always giving a usable number. Callers probably still snap and clamp the result, so a zero fallback lands inside their ranges.

Infinity is a separate matter. std::isnan does not catch it, so it passes through unchanged. I assume the range clamping downstream handles it, but that still needs a look. A test should feed in "nan", with surrounding whitespace too, and expect 0. It should also check that ordinary values and the Unicode minus still parse the same as before.